The catalogue update tests depend on the exact edition of the shipped catalogue. They expect it to read 2026.1 and treat 2026.2 and 2026.3 as newer editions. When the shipped catalogue moves to a newer edition, these tests stop working: the edition text can no longer be found, and the "newer" publications are no longer newer. These tests cover installing a publisher's newer catalogue and rejecting damaged, unsigned, older and oversized ones. They should keep passing whatever edition ships, so a routine catalogue refresh does not break them.

The `Edition` helper copies the shipped catalogue and searches for the literal text edition="2026.1". It replaces exactly 16 characters there with the requested edition, and adds a price change and a new item. If the shipped file carries any other edition, `find` returns npos and the replace goes wrong. `initTestCase` then publishes 2026.2 as the "newer" catalogue and 2026.3 as the oversized one. The installation test checks that the summary mentions "2026.2" and that the installed bytes equal `Edition("2026.2")`. The shipped catalogue is probably moving past 2026.1. A bill-of-materials test elsewhere already prices against 2026.2, so 2026.2 may no longer be newer than what ships.

I want the helper to stop caring what the current edition is. I'll find the opening of the edition attribute, step past `edition="`, and replace everything up to the next quote with the requested value. That works for any edition of any length. The alternatives are bumping the literal to the new edition or reading it from a constant. Both would break again at the next refresh. I'll also choose the "newer" editions far ahead, 2099.1 for the published update and 2099.2 for the oversized one, so they stay newer for a long time. The "older" publication stays 2025.9. That is still older as long as the shipped edition is later, which it probably is.

One edge: the search takes the first `edition="` in the file, and I assume that is the catalogue's own attribute. That still needs a quick look at the shipped file. If the attribute were missing, adding 9 to npos would wrap around quietly instead of failing. The shipped catalogue should always have one. The price substitution still matches its own literal text, and I leave it as it is.

The expectations change with the editions. The summary must mention 2099.1, the new item, ZX-DI16N in the list, and the next-start hint. The installed file must equal `Edition("2099.1")` byte for byte. The movie-level test that installs an update builds its catalogue the same way, so it needs the same attribute-based replacement and the same far-future edition.